Backup and restore in the main window are unreliable and say too little. Backup always copies the real database, even when the demo book is open. It removes an existing target before copying, so picking the book file itself as the target can destroy it. Restore accepts any file, from any user, and stages it for the next start without checking that it is a Quorbel database. Backup should copy the book actually open and never overwrite the program's own files. Only an Administrator should be able to restore, and only a real database. Messages should name the book and the paths involved.

Today tbBackupClick checks that RealDatabaseFileName exists and removes any existing target. It then sleeps for FileSwapWaitMs through waitForFileSystem and calls QFile::copy. Both names are bare file names, so they resolve against the current directory, not the program folder. The copy is always of the real database, even when DatabaseFileName points at the demo book. Worse, nothing stops the user from choosing the live book, or the demo book, as the target. The code would delete it first and then fail to copy it. tbRestoreClick has the same gaps. Any logged-in user can use it. Any existing file is copied to RestoreFileName, and the success message gives no hint of what will be replaced.

I am moving the file work out of the window into a small module, BookCopies, so the window only asks and reports. BackupBook takes the open book's path, ProgramFolder() plus DatabaseFileName, and the chosen target. It returns one of four outcomes: Saved, NoBook, TargetIsBookFile or CopyFailed, plus a detail string. Each gets its own message. The book-file case quotes the target and explains that a backup may not replace one of the program's own files. The copy-failed case passes the detail through, so the user sees why it failed, not just "try a different location". The module compares paths by resolved folder, because a target that does not exist yet has no canonical path. A simple string check would miss a relative name or a second name for the same folder.

Restore becomes StageRestore(source, book, detail), with outcomes Staged, NotABook and CopyFailed. The source is only accepted if it opens as a Firebird database holding the expected user tables. The NotABook message then names the file and the missing tables. After the dialog I check that the source is a regular file with QFileInfo::isFile rather than QFile::exists, so a folder is refused early. Because the staged file now lives beside the open book, the demo book can be restored too. I could have kept the single RestoreFileName in the current directory, but that only ever targets the real book.

Only the Administrator, LoggedUserType 0, may replace the whole book. I check this at the top of tbRestoreClick. I also disable tbRestore in FormShow, so limited users do not see a button that only refuses. Backup stays open to everyone, since it changes nothing.

A small helper, openBookDescription, builds the messages. It gives the absolute native path of the open book and says "the demo Database" when IsDemoDatabase is set. That way the success texts say what was saved and what a restart will replace. The window no longer needs QFile, QProcess, QThread or the local sleep. Startup has to change with this. Instead of one hard-coded swap, it now finishes a staged restore for each book in BookPaths. It also keeps the replaced book and, once the program has tried to open the restored one, puts the old one back if that failed.

The old tests expected the bare "Database Backup Success." text and a staged file in the current directory, so they no longer hold. New tests should cover several cases:
- a backup over an existing file succeeds and names both paths;
- a backup onto Database.FDB or the demo book is refused and leaves that book intact;
- a restore of a non-Firebird file reports NotABook and stages nothing;
- a limited user is refused and sees the button disabled;
- with the demo book open, both backup and restore act on the demo book.